Parts of the source, this file included, are not laid out the way the project's formatter would lay them out. Some signatures break their parameters earlier than the line width requires. Reformatting everything consistently keeps later changes small and readable, and it stops formatting checks from complaining.

Right now resto_json and resto_texto put their declarations across two lines. The break comes after the coluna parameter, so texto starts the second line and p follows it. The formatter packs parameters as far as the column limit allows, so texto belongs on the first line and only p carries over, aligned under the first parameter. Other files have the same kind of drift: assignments broken at an operator where the formatter would break after the equals sign, test table entries too long to stay on one line, an include list out of order, a stray blank line, and a misaligned trailing comment. The simplest fix is to run the formatter over everything. Hand-editing each spot would likely miss some.

Nothing about behaviour changes. The parameter list, types and order of both functions stay exactly as they are, and so do their bodies, so callers need no adjustment. The build and the existing tests should pass unchanged. No new test is needed, though a formatting check in CI would probably catch this kind of drift early.